Starting a mobile update resets the per-run state field by field, while form creation resets it through the model's shared reset. The two lists can drift, and a stale flag could carry into the next run. Both paths should reset the same run state.

Today btnUpdateMobileClick clears six Model fields one by one: CopyingFileSize, ConvertingFileSize, ConvertDone, CopyDone, CancelRequested and ConverterRunning. It then sets the StopTag and failure counters on st. FormCreate already calls Model.ResetRunFlags() for the same purpose. If anyone adds a run flag to the model, the update path silently misses it. I'll call ResetRunFlags() here too and leave the st resets and the TransFlashTimer handling as they are. I prefer this to keeping the hand-written list, because one definition of "run state" can't diverge from itself.

Before switching, I have to confirm that ResetRunFlags covers all six fields and nothing the update click must keep. FormCreate sets TransFlashHandled separately, so the helper probably does not cover it. I need to check whether the update run should reset that field too. A test should drive a run that leaves CancelRequested or ConverterRunning set, click update, and assert every run flag reads zero, the same as after FormCreate.